With nested modal forms, the application cannot reliably tell which form is on top or which modal is running. Window focus reports can also land on a form whose window is hidden, which makes it active. The active form should be the topmost visible form, including after a nested modal closes.

Today Form::showWindow centres the form, creates the peers and makes it visible, but it records nothing about when the form was shown. Form::showModal sets modal_ and runs its loop, but the application is never told that a modal loop has started or ended. The application therefore has no stacking order and no modal stack to use when it picks the form to activate. I plan to stamp each form with a counter from application().nextShowOrder() each time it is shown, exposed as a std::uint64_t showOrder(). I will also call modalStarted before showWindow and modalEnded after hideWindow and clearing modal_. I prefer this to asking the backend for window order because the model stays independent of any one toolkit.

The application side still needs a look: it has to add nextShowOrder, modalStarted and modalEnded. The Qt focus handler should also skip widgets that are not visible. Focus can now be absent briefly, so the test helper press should return false instead of asserting. The modal test should then record the Return tick only when the key was actually delivered.